The install places orlithctl and the desktop files, but orlithctl ships with no man page and no shell completions. Users who type `man orlithctl` get nothing, and tab completion in bash, zsh or fish does nothing. Install the manual page and a completion for each of those shells, each in the place that shell's tooling looks.

Right now the install test checks the programs, the notification sounds, the scalable icon and the sized PNG icons under the prefix. It says nothing about documentation for orlithctl. I am adding a man page and bash, zsh and fish completions, all made from the same usage table the CLI uses for help. So the install step has to put them at share/man/man1/orlithctl.1, share/bash-completion/completions/orlithctl, share/zsh/vendor-completions/_orlithctl and share/fish/vendor_completions.d/orlithctl.fish. Those are the directories each tool searches. The build's install rules probably need a look so these land there and not under share/orlith.

In the install test, one loop over the four relative paths is enough. Each path must be a regular file, and the path goes into the failure message so a missing one is named. The file contents are not checked here. Separate CLI tests drive the bash completion directly and check that every option in the table is accepted by its command. What this test pins down is only that the files are installed, and in the right places.